Reading a box's text in the scenario tests sometimes fails on a busy machine. The reader types its marker into the focused box, selects all and presses Ctrl+C, but now and then Wine makes no copy of those keys at all. The read then waits and reports that the copy never came, and the test fails spuriously. The read should try again a few times, the way a clerk would, before it reports a failure.

Right now `readFocused` builds one key sequence and sends it once with `desk_.xdotool(keys)`. The sequence goes to End, types a dash and the read counter's digits as a marker, then does ctrl+a and ctrl+c, and finally backspaces the marker away. After that it polls `clipboardTextAfter` for up to 30s, until the clipboard text ends with that marker. If Wine drops the Ctrl+C, no amount of waiting helps, because nothing will ever put the marker on the clipboard. So the whole 30s is wasted and `ADD_FAILURE` fires.

I'll put the send and the wait in a loop of `kTries` = 3. Each pass sends the keys again and waits 15s, and a successful pass returns the text with the marker stripped. Resending the same sequence is safe because it is self-cancelling: the marker is typed and then backspaced, `marker.size()` characters each time, so the box ends up as it was no matter how many passes run. The marker stays the same across tries, so a copy from an earlier try that turns up late still counts, and it carries the right text. I keep the check on the marker and do not switch to watching for a new clipboard holder, because Wine's holder reports the same time for every copy. The failure message now says how many tries it made and still shows what the clipboard last held.

A test should pin down two things. A read whose first Ctrl+C is lost still returns the box's text, and the box's text is unchanged after several tries.